On the CO ring assignment screen, every column's list, hunt group edit, voice message edit, drop box and net number edit take input whatever kind is ticked, although Update reads only the controls of the ticked kind. Anything typed elsewhere is silently lost. Adding stations accepts a typed delay that is not one of the offered items. After a successful Update the station list still shows its [A]/[D] marks instead of what the line now stores. An untouched hunt group that has become a Pick-Up group, or a net number the plan no longer defines, passes Update unchecked. All of these should be fixed.

Today each column has up to four kind boxes: stations, hunt group, voice message and net number. KindBoxClick makes them exclusive: ticking one unticks the others and empties the edits they use, and unticking does nothing. Beyond disabling a whole column's panel outside its editions, nothing ever enables or disables the column's controls. The user can type a group while the stations kind is ticked, or add members to a list whose column has no station kind, and Update ignores it without a word. The fix is to make the controls follow the boxes. The list takes input only under the stations kind, the group edit under the hunt kind, the message edit and drop box under the voice kind, and the net edit, where the column has one, under the net kind.

I'll put that in one per-column routine, fitToKinds. The constructor calls it after wiring the boxes, and KindBoxClick calls it after every click, not only when a box becomes ticked, so that unticking leaves every control of the column disabled. The clearing logic stays as it is, moved inside the ticked branch. Some kind boxes and some net edits do not exist, so the routine must treat a null box as unticked and skip a null net edit. I could hide the unused controls instead, but disabling keeps the layout steady and matches what Update reads. I still need to check whether tickKind, which probably sets the boxes when a line is read, refits the column. If it does not, a freshly read line would show stale enabling.

Disabling the list is not enough on its own. Button1Click and Delete1Click act on the list of the column chosen by the mode caption. Both must return early when that list is disabled, or the menu still edits it. Button1Click also takes the delay from the combo box. If the typed text matches no item, itemIndex is below zero, and I'll refuse the combo with "Delay Error" before looking up any numbers.

After Update the list keeps its marks, so the screen no longer shows what was stored. I'll split the display part of ReadDbImage into showLine(int). It clears the edits, keeps the boxes and refills each writable column through ShowRingTable. WriteDbImage can then call it with the line it already parsed, but only when WriteDbImage(line) succeeded and refusals() is empty. A refused Update must leave the user's input on screen. Re-running ReadDbImage would parse the typed line a second time for no gain.

The two untouched-value shortcuts in writeHunt and writeNet currently return without any check. A stored hunt group can have turned into a Pick-Up group since it was written, and a stored net number can have left the networking plan. When the shown text equals the stored value, writeHunt should still refuse with the column's hunt error if get_grp_hunt_type of the stored group is kGrpPickup. writeNet should refuse with the net error if is_flex_number_defined fails for the stored number. Both still return, so an untouched valid value is kept as before.

Tests should pin down several things. A night column opened with the hunt kind has only its group edit enabled. Ticking voice enables the message edit and drop box, and unticking it leaves nothing enabled. A typed delay of "12" logs "Delay Error", while "3" adds the station as "105(3):[A]". After "Update OK" the list shows only Q lines, the deleted member is gone, and only the expected counts change. A stored Pick-Up group, opened untouched, fails the Update with the night hunt group error and writes nothing.